The location catalogue is read afresh by every reader that builds a tree of it: the location name listing, the start-location lookup, the tree itself and the location manager. Each read checks the document again, so a game maker's log repeats every unknown element once per reader. A StartLocation that names no location is also reported in its own style, with no line number and no suggested name. Each mistake in the catalogue should be named exactly once, however many readers there are, and a bad StartLocation should be reported like other schema warnings, with file, line and nearest location name.

Today LocationTree::Load calls CheckedXmlLoader::LoadEx with its cache flag set to false, so every Load parses and checks the document from disk and writes its schema warnings again. After reading the entries, it calls WarnOfUnknownStart. That method lists the entry names and, when StartLocation is non-empty and matches none of them, writes its own framework warning: the path, then "the StartLocation '…' is the Name of no Location of the catalogue." That message carries no line and no suggestion. Because ListLocationNames, GetStartLocationName and LocationManager each probably build a LocationTree, one catalogue mistake shows up several times in the log.

The repetition comes from the uncached load, so the fix is to pass true and keep the document the way the settings that read it already do. A cached document is read and checked once. The start-location check cannot stay in Load, though, because Load still runs per reader and would repeat its warning even when the document comes from the cache. I could keep WarnOfUnknownStart and guard it with some "already warned" flag, but the schema work elsewhere now supports references: an element can define names of a kind and another can refer to them, with file, line and a "did you mean" suggestion. The check belongs in the LocationCatalogue schema, with Location names defining "location" and StartLocation referring to it. I'm assuming the schema change itself is made in GameDataSchemas alongside this. Then WarnOfUnknownStart and its includes, FrameworkLog and algorithm, can go.

Keeping documents has a cost in the tests. EntriesNeedNameAndSource rewrites xml/other.xml for each case and loads it again. With caching, later cases would probably get the first document back and the wrong message. Each case therefore needs its own path, numbered in order. The malformed locations.xml case at the end still expects LocationManager to throw; I should check that a failed load is not kept, so that the stale good copy cannot hide the error.

The new test should write a catalogue whose StartLocation is "forrest" on line 2, with the rest of the stock test body after it. It then runs all four readers under a LogCapture. It should confirm that GetStartLocationName still returns "forrest", since the reference check only warns, and that the name list is unchanged. Among warnings starting with "xml/locations.xml, line" there must be exactly three, in this order: the stray Locations element, the stray LocationX element, and the exact text "xml/locations.xml, line 2: StartLocation holds 'forrest', which names no location; did you mean forest?". The count of three is what proves the document was checked once rather than once per reader.